The socket driver keeps only one batch receive request with the daemon while it hands out frames it already holds. On a busy line, the daemon has nothing asking for the card's frames after that single batch is answered and before the reader next gets scheduled. The card's receive queue lasts only milliseconds at line rate, so frames can be lost in that gap. Several batch requests should stay outstanding so the card keeps being drained. Other requests, frame delivery order and the delivered count reported on close must all still be correct.

Today the handle tracks a single boolean, batch_in_flight_. When a receive call has frames in hand and no batch is outstanding, it sends one batch request before delivering. Any other request first collects that one batch reply and keeps its frames. The destructor tells the daemon how many frames were delivered if frames are held or a batch is in flight. The daemon-side simulator also answers a batch once a fixed queue mark is reached, and it keeps kKept = 512 answered frames, enough for one batch's leftovers.

The problem is that one request in flight covers only one answer's worth of time. After the daemon answers, the card drains nothing more until this reader runs again and sends the next request. I want a fixed number of batch requests, wire::kBatchesInFlight, always outstanding, topped up whenever a receive call runs. I'll make that a counter, batches_in_flight_. An adaptive scheme is possible, but a constant keeps the daemon's bookkeeping bounded. The simulator's kept-frames bound then has to grow to cover the batch in hand plus the batches answered behind it: (kBatchesInFlight + 1) × kMaxBatchFrames, so kKept becomes 2048. Its batch mark should also follow each reader's reply capacity rather than a queue fraction. Frames waiting on a reader belong to that reader, so the mark no longer needs to stay below the queue size.

Sending can fail partway through a top-up, and the edge cases start there. If I fail the handle right away, replies to requests that already went out are stranded. So I record the failure as sending_failed_ and stop topping up. Receive still collects any batches already in flight, and fails when none remain or when collecting one fails. Other requests check sending_failed_ first, then drain every outstanding batch before sending their own request, so their reply is not mixed up with batch replies. The destructor condition becomes batches_in_flight_ > 0. The line-down path is unchanged: no top-up while the line is reported down.

The request counts in the existing tests depend on how many batches are outstanding. For "next batch goes out before frames in hand are delivered", the peer should see exactly kBatchesInFlight batch requests by the time the first frame is delivered, while 0xB2 is still held. The scripted replies past the first two are empty replies that carry no frames.

For another request interleaving with frames, the first receive sends kBatchesInFlight requests and collects one. Delivering its first frame then sends one more top-up, so kBatchesInFlight + 1 batch requests precede the other request's code 0x220034. All of them have to be collected, including the empty one that simulates a timed-out wait. The test should cover both a frame-carrying and an empty second reply, and check that 0xB2 and, when present, 0xC3 still come out in order.

On close, one batch is answered and the rest of the requests in flight never are. The header count is kBatchesInFlight + 2: the initial batches, one top-up, and the frames-delivered notice. The last header must be kFramesDelivered with a count of 1. I'll build the scripts from the constant so the tests keep passing if its value changes.